A day's ".WAV" files are judged in two places. The browser does it while listing a day and again when it fills each row, and the take-side code keeps its own copy of the name classification and the mono-family grouping. The two copies can drift apart, so a take may be judged one way in the browser and another way elsewhere.

A second problem: an entry named like a ".WAV" file that is not a regular file (a pipe, or a link to neither a file nor a folder) is handled as if it were a track. Such entries should get no row and should not be counted among the WAV files. Instead, the day's line should name them so the user knows they are there.

Today, when listFolder is asked for a day's files, it fills each tyBrowserEntry with raw pieces: the length, whether the name was classified, the kind and family that TakeNaming::ClassifyBaseName gave, the day's folder path, and a track head. The head is read side by side by readFamilyHeadsAhead, which reads the heads of the first files of mono families. fillItemInfo then assembles these into a tyListedFile through ListedFileOf, so the row is only fully judged at the last step. It then applies one more rule on its own: a name the load reads as a track ("T1_A", checked by IsLoadTrackName) is marked alone unless it joins a family. Separately, the take-side code has ClassifiedNamesOf and MonoFamiliesOf, which classify the same names and group the same families in listing order, including a family whose names another family's divide ("T1-03, T1.5_01, T1_01").

So the judging of one day is spread between the browser item, its entry struct and a second copy on the take side. Nothing in it asks what kind of entry sits behind a ".WAV" name. A folder is stopped by m_bFolder. But a pipe, or a link that leads nowhere, gets classified, gets a row, and probably counts toward the WAV files the import reads.

I want a single day-listing unit that owns the whole judgment. It would sort the entries, check which names stand for a regular file, classify them, group them into jobs for the worker threads, read heads, and hand back a finished tyListedFile per entry. The browser entry then carries only bJudged and Listed beside its info and bFolder, and fillItemInfo copies that when it is set. The other approach the code suggests is to add a "regular" flag to tyBrowserEntry and check it in fillItemInfo, but that leaves the two judgings in place and adds a third spot to keep in step. Moving the mono-family grouping into that shared unit lets the take side drop its own copy. The grouping should keep the existing behaviour: interleaved names still form one family, and each load-track name that is no take becomes its own job. The includes of spreadwork and headwindows move out of the model with it.

The non-regular entries need a home, because they must not vanish silently. listFolder gains an optional notRegular out-list, and the item keeps it in m_lczNotRegular so the day's line can name those entries. Whether an entry stands at all should be asked with lstat, so a dangling link still counts as present and shows up in that list rather than disappearing. The fallback path in fillItemInfo, for rows not judged ahead, still has to work. It should call the shared judging function with kLengthUnasked and no head, using EarlierOfFamily and m_SlotRivals as before. The load-track "alone" rule probably belongs inside that function now, so that both paths agree; I need to check that it does.

Other things to touch: listFolder's body, the caller that stores the not-regular list after listing, the text of the day's line, the take-side users of the removed helpers, and the build. The note on wavFilesInFolders also needs a look, since some folders are now left out of that walk.

Tests should pin down the following:
- A day holding a pipe, a dangling link and a link to a file, each named "X.WAV". Only the regular file and the link to a file get rows, and the first two are named in the list and not counted.
- An interleaved family judged as one family.
- A load-track name judged alone unless it joins a family.
- For each file, the judgment made ahead and the fallback judgment agree.